Our declaration of the PCI device record has drifted from the framework's: it carries its own type enumeration and a default "unknown" type the framework's record doesn't have. The records must match the framework's field for field, and code and tests must still compile and check the same device types.

Today the header declares a PCIDeviceType enum and gives PCIDevice_::type a default of PCI_DEVICE_TYPE_UNKNOWN (-1). The framework's record has neither. It leaves type unset, with 0 for Ethernet and 1 for InfiniBand. I am dropping the enum and the initializer so the layouts agree. I also want size static_asserts in the records test so extra members can't creep back in. Once the enum is gone, everything naming its constants breaks, including this Windows DLL test. It checks that the first out-of-band PCI device is InfiniBand, and it now compares against 1.

I could keep a test-only enum, but that just rebuilds a parallel vocabulary. Plain literals next to a one-word note ("InfiniBand" as the failure message here) keep the documented meaning visible. The real edge case is "neither" devices. A default no longer supplies -1, so the module must write it itself, whatever the caller's records held. The element-reader test should pin that by pre-filling records with 0. Here, the check stays that HTTP and HTTPS inventories agree and that the first device reads as 1.